When the proxy is set by host name, such as "localhost", rather than by address, an NTLM proxy should still end the request at once. It should report that it asks for an NTLM login this program cannot give, and should make only one CONNECT.

Today askProxy hands proxy.hostName() straight to QTcpSocket::connectToHost and then calls waitForConnected(ms). With a name, the socket does its own lookup, and that lookup has no time limit. So the ms bound is probably not kept. If the probe fails, answer.timedOut is set only when clock.elapsed() >= ms, and the NTLM verdict is missed. The request then probably goes on through Qt's own proxy path, and that may reach the proxy again.

I want the name resolved under the same budget. A literal address is used as it is. Otherwise I run QHostInfo::fromName on a detached thread and wait on a condition variable up to ms. A late lookup is simply dropped, and shared ownership keeps its state alive after I stop waiting. I then try each address in order with what is left of the clock, aborting between tries. The test sets the proxy as "localhost" with NTLM credentials. It checks the exact failure text with the port, and that exactly one CONNECT appears in the squid log, still one after a short wait.